When long field names are cut to ten bytes in a written DBF file, a later column whose own name already fits can lose it. A column named CUSTOMER_N ends up as CUSTOMER_2 because an earlier, longer name was cut to customer_n. A name that fits should stay with its own column, so no field carries another column's name.

Today names are settled in column order. A long name is cut to ten bytes at a UTF-8 character's start, and an empty name becomes "F". Any name equal to an earlier one, letter case aside, gets its end replaced by "_1", "_2" and so on. In this test the first column's long name is cut to "customer_n" and takes that slot first. The third column, whose own name CUSTOMER_N fits, then becomes CUSTOMER_2. A reader matching fields by name would pick up the wrong column. The fix is to reserve fitting names (one to ten bytes) before handling the rest. Only a repeat among those fitting names falls through to the cutting and suffix pass.

The test expectations follow from that rule. The cut name collides with the reserved CUSTOMER_N, so the first column becomes customer_1 and the second customer_2. The third keeps CUSTOMER_N. "F" and the cut "größenor" stay as before. The header comment describing the naming rule needs rewriting, and an export-level test with several cut names should check that each field keeps its own column's value.